Script monitor lines quietly cut numbers that do not fit: an instance of 1FF becomes FF, which matches every instance, and a DGN above 3FFFF is cut down and ends up following another DGN, with nothing in the script log. A script that loops back over its variable definitions with GOTO adds a fresh copy each pass, so the variable list keeps growing. When a module refuses a frame the script sent with a negative acknowledgement, the technician never finds out. Out-of-range numbers should be refused with a clear log line, repeated definitions should not pile up, and refusals should be collected so the script can report them.

Right now the RVCDatumMonitor constructor reads the DGN, the instance and the secondary instance with script::ReadHexNumber and casts them straight to their fields: the instances to std::uint8_t, the DGN to std::int32_t. Anything too large is truncated without a word. For the instance that is worse than a wrong value, because FF means "any instance", so a typo turns into a variable that follows every instance. I want each number checked against its own limit: mailslot::kMaxTransmitDgn for the DGN and 0xFF for each instance, using a read that returns an empty optional when the number does not fit. If any of them fails, the variable still gets created under its name, so later references to it resolve, but fieldOk goes false and dgn is set to kNoDgn so it follows nothing. The error message names which part was refused, DGN or Instance, and the range it has to lie in. Because a refused line also ends up in the not-fieldOk branch, I have to suppress the generic "Invalid field" message there, or the line gets reported twice for one mistake.

The list growth comes from the script adding every definition it runs through with Access::Add. A GOTO loop that passes the same lines again adds the same variables again. I'll add an Access::Define that looks for an existing variable with the same name. Nameless buttons have no name to match on, so for them the match is a nameless item with the same definition text, which means RVCDatum needs to store the line that created it. If the definition text is identical, the existing variable stays as it is, counts and all. If it differs, the new datum goes into the same slot so its row stays where it was. That means fixing up byDgn_ by hand: remove the old (dgn, index) pair, insert the new pair at its sorted position, and set the new DGN's bit in dgnBits_. I'll leave the old DGN's bit set, since other variables may still share it. Rebuilding the whole index would also work, but patching one slot is cheaper and keeps the indices stable.

For refusals, DatumList::OnFrame already sees every cooked frame under its own lock. Before the dgnBits_ early return, I'll check whether the frame is a J1939 acknowledgement: the DGN masked with 0x1FF00 equals j1939::kDgnAcknowledgement, the length is at least 8, and the control byte is nonzero, since 0 is a positive acknowledgement. The writer's address is byte 4. Older modules leave it at FF, and then the frame's destination gives it instead. The refused DGN is bytes 5 to 7, least significant byte first. The check has to come before the bit test, because no script variable need watch the acknowledgement DGN.

The store is a fixed array of kRefusalCapacity entries with a count. Once it is full, new refusals are dropped. That is acceptable because the script logs each DGN and code only once, and it keeps OnFrame, which runs on adapter threads, free of allocation. TakeRefusals copies out what has been collected and resets the count.

Outside this file, the engine has to record which (DGN, source) pairs it actually sent, so that it only reports refusals of its own frames and reports each DGN and code once. The script side also has to call Define instead of Add and fill in definition.

Tests should cover these cases. Instance 1FF and DGN 1FFFD0 each produce exactly one out-of-range error, kNoDgn, and no "Invalid field" line. In-range values parse as before. Define returns Added, then Kept for the same text, then Replaced for a changed DGN, with the list size unchanged and frames for the new DGN reaching the variable. A negative acknowledgement with writer FF takes its writer from the destination, a code of 0 is ignored, and refusals past 64 are dropped.